UTF-8 encoding is written out by hand in several places, and the copies disagree. One writes two-byte forms even for ASCII code points, another rejects any character that needs three bytes. Every converter should produce the same correct UTF-8.

My `utf8()` converts code page 1251 bytes through `CP1251_UNICODE` and maps unmapped slots (table value 0) to U+FFFD. It then encodes inline with one-, two- and three-byte branches, which is correct for everything it can meet. The other copies are the trouble. `put_code_point` always emits a lead byte of at least 0xC0, so ASCII comes out overlong. `to_utf8` gives up on anything at or above 0x800. Fixing each copy separately would leave several hand-written encoders to drift apart again. So I'm adding one shared encoder with four-byte support and a `UTF8_MAX_BYTES` buffer size, and having all three call sites use it.

In this function the output stays byte-for-byte the same. The 0-to-U+FFFD substitution still happens before encoding, so the call only replaces the branches. A test should check three things: ASCII passes through as one byte, a letter like 0xC0 becomes two bytes, and an unmapped byte becomes EF BF BD.